The main window's menu bar cannot be translated. Every menu and item caption (File, Back, Exit, Help, Online Help, Visit Us Online, the software-update item, About Software, Donate, Make Money Online) is a fixed English string, so a localized build still shows English menus even where the rest of the interface is translated. These captions should be offered to translators and shown in the user's language. Translators need notes where the context is unclear: two update-item wordings and tight space in the menu bar. English output, object names and behaviour must stay exactly as they are now.

Today buildMainMenuBar puts each caption in place as a QStringLiteral. lupdate cannot pick these up, and nothing passes them through a translator at run time. The code is free functions, not members of a QObject subclass, so tr() is not available. I will go through QCoreApplication::translate with a fixed context, "toevane::menus", which fits the "toevane::..." contexts the promo texts and catalogue are moving to.

I will add a small menuText helper that takes the English source and translates it in that context. At each call site I wrap the literal in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it. I could call translate directly everywhere, but the update item's wording depends on the window kind and is picked at run time. That choice needs NOOP markers on plain char pointers, and one helper keeps the translate call in a single place. The object names passed to addItem, addSeparator and setObjectName (mnuFile, mnuExit, mnuUpdate and the rest) stay plain literals. Tests and other lookups find controls by those names, and the names must never change with the language.

The update item is the one non-trivial case. The current ternary gives the results window "&Check for Software Update" and the questionnaire "Check for Software &Update". These are two different source strings with different access keys. A translator seeing them side by side cannot tell which window uses which. So I turn the ternary into a char pointer that starts with the questionnaire's text and is overwritten when results is true. Each wording gets its own //: comment saying which window it belongs to. Both still end up in one addItem call under mnuUpdate.

Width matters for the top-level items. A translator comment on Donate says the four menus of the bar share 484 pixels at 8.25 pt. The comment on Make Money Online says the same and notes that the menu is always greyed out, which this code still does with setEnabled(false). A longer translation could push a menu behind the bar's overflow arrow. The ampersands are part of the source text, so translators keep choosing the access keys. They need to keep keys unique within each menu and across the bar, and translating File or Help with a letter another top-level item uses would be easy to do by accident.

Nothing else in this file needs to change beyond including QCoreApplication. The native menu bar setting, the separators and their names, and the slots connected to Online Help, Visit Us Online, Update, Donate and Make Money Online all stay the same. In English, translate returns the source unchanged, so the captions are identical to today's.

Tests should check that with no translator loaded, every menu action's text equals its old English caption, including which item gets "&Check" and which gets "&Update" in each window kind. They should check that object names are unchanged. The helpers being extended elsewhere cover the risks that come with translation. One flags any menu-bar action whose geometry falls outside the bar's rectangle. Another flags an access key used twice, both in the window scope, where the top-level menus live alongside the buttons, and within each menu. The test should run those checks against both the questionnaire and results windows, and ideally also with a translation loaded, so that a long or badly chosen translation fails visibly.